The startup tests check the usage exit status (2) for only one bad command line. Every command line that the start-directory logic refuses should also make the desktop end at once with that status. A single case cannot show that refusal and exit behaviour stay in step.

Today `BadArgumentEndsAtOnceWithUsageStatus` calls `runDesktop(*qApp, {"/nonexistent/dir", "extra"}, 0)` and expects 2. Separately, `StartDirectoryIsTheWorkingDirectoryTheArgumentOrTheFilesDirectory` walks a `refused` table. For each entry it asserts that `startDirectory` fails and that the error contains a reason, such as "usage" for two copies of the fixture path. The two tests can drift apart: a refused case could start the app instead of exiting, and nothing would catch it. I could add more rows to the standalone test, but that duplicates the table. So I fold the `runDesktop(..., 0) == 2` check into the refused loop and drop the standalone test.

The error check reads `error` as written by `startDirectory`. Since `runDesktop` is not given `error`, running it before the `contains` check does no harm. I should confirm that the refused table still covers an extra-argument case like the old one. The last argument 0 probably means the call must not wait or show a window. The test should pin down that every refused row both fails `startDirectory` and returns 2 from `runDesktop`.